Two places that handle eccentric extreme points recognise them by comparing the entity type to the literal 9. That number can silently drift out of step with the entity code for eccentric points. The type check should follow that code, so that removing a point and renumbering its siblings keep working.

In EliminarNodo, when the node's code is codigoPuntoExtremoExcentricidad, the code still checks that GetTipoEntidad() equals 9 before the static_cast to TPuntoExtremoExcentricidad. It then tells the base point to drop that index. TPuntoExtremo::QuitarPuntoExcentrico uses the same literal 9 to choose which container components to renumber. Nothing ties that 9 to the code constant. If the mapping changes, the cast guard either stops matching, so the base is never updated, or matches the wrong type and the static_cast goes wrong.

I'll derive the type from the code with TipoEntidadDeCodigo(codigoPuntoExtremoExcentricidad) in both places, so they stay consistent with each other and with the code mapping. The other file also needs the header that declares it, probably UnArbol.h. I'm not adding a new constant, because that would only duplicate the mapping. A test should delete an eccentric point and check that the base drops that index and that higher-numbered siblings are decremented.